In the dark theme, several screens still show light-theme or hard-coded colours: a failed view's card, the push banner, alert cards, the signal screens' dividers, and the strength curve with its hot and cold zones. They should follow the dark palette, so dark mode reads consistently and stays legible.

The darkUiPalette() function fills a palette starting from the struct's light defaults and overrides each colour it cares about: text, error, warning, toast and the rest. The palette now gains fields for the error card, banner, alert card and its edge, strong and light dividers, and the curve with its grid, text and two zones. Without dark overrides, these fields would keep their light defaults in dark mode. A white alert card, a black strong divider and a pale curve grid would then sit on a dark window. So I give each one a dark counterpart here. The zones keep a low alpha so the curve stays visible through them. I leave mErrorCardText and mBannerText at their white default, since white reads well on the darker red and green.

I set values here and do not derive them from the light ones, because the other entries in this function are also written out explicitly. The contrast table in UI_PAIRS now covers the failed card, banner, alert cards and curve labels and line. A test should run every one of those pairs against the dark palette as well as the light one, so a poor choice here fails it. The SymInfo divider and SideMenu colour move off hard-coded black and white. The style sheet template probably still needs a look to make sure it picks up the new named colours.